When a new plugin is created inside an extension, the template is unpacked into the plugin directory and its placeholders are filled in. Both steps currently work on a plain path. A link somewhere between the extension root and the plugin directory can send those writes outside the extension. Every directory under the extension should be judged against the extension's own root, the same way the rest of the extension's paths already are.

Right now CreatePlugin passes the plain path *pluginDir to Scaffolder->ScaffoldFromURL and then to SetupPlugin. SetupPlugin opens its own Root on that directory, looking for config.json. A Root anchored at the plugin directory only guards what lies beneath that directory. It cannot judge the steps from the extension down to it, so a "plugins" entry, or the plugin's own directory, that is a link leading elsewhere still gets followed. To fix this, both calls should be anchored at the extension's *root and given the plugin as a path relative to it. That path is built from "plugins" plus CreateFileSystemSafeName(pluginName).

The scaffolder interface needs a ScaffoldFromURLBelow variant taking a Root and a relative path, so that directories missing on the way are found and created beneath root. SetupPlugin's signature changes to take a Root and a directory too, and its tests need updating to open a Root and pass "plug" or "none". Tests should pin down three things: placeholders are still replaced, a missing plugin directory still fails, and a link at any depth below the root is refused. I should also check whether *pluginDir still has any other use once these calls no longer take it.